The chapters benchmark times scene detection, cancelling, and one paint of the timeline and the strip. It says nothing about the pictures the strip tiles now get for the scenes found. We want to know how long it takes, after detection, until every scene found has its picture, and how long the GUI thread stalls in that time. Both figures should be printed on the same key=value line as the rest. The strip paint figure should also stay meaningful now that a strip of many tiles is wider than the page and scrolls. It should measure only what a view of ordinary width shows.

Today the benchmark loads the chapters page and runs detectScenes on the clip while a StallMeter watches the GUI thread. It records the detection time, the worst stall and the number of scenes, then cancels a second run and times paints. paintCost renders the whole widget into an image the widget's size, 200 rounds, and reports the median and the worst. Once a scene list lands, the page now asks ffmpeg in the background for a picture per tile. That work competes with the GUI, and the benchmark never sees it.

I'll add a second phase right after detection. It starts a fresh StallMeter and a timer, then spins runUntil until every chapter's time is known to page.thumbnailer() and the thumbnailer reports it is no longer busy. I check both because isKnown on every entry alone could be true for a moment while a request is still in flight, or the reverse. Requiring both gives a clean end point. I take the elapsed time and the meter's worstMs and worstCpuAnyMs, the same two stall figures the detection phase reports. That keeps the new numbers comparable with the existing ones. I assume all tiles of the benchmark clip are in view, so the page asks for all of them. The page probably only asks for what the strip's scroll position shows. A clip with more scenes than fit would never finish this wait, which is worth noting in a comment. The benchmark also includes tools/ChapterThumbnailer.h so it can ask those questions.

This phase has to come before the cancel run. A second detectScenes would reset the list and start new picture work, and that would muddle both measurements. Placing it between detection and cancel also means the cancel timing starts from an idle thumbnailer. I'd rather not fold the picture time into detect_ms. Keeping it separate makes clear which one regresses when it does.

For paintCost, the strip now sits in a scroll area. With many scenes it can be far wider than any window, so rendering the full widget would measure pixels no one sees, and the cost would grow with the scene count. Instead I render only a region from the left edge, at most 900 px wide and the widget's full height, into an image of that size. I pass QRegion(shown) to render so that only that part is painted. A 900 px view is a plausible page width. For narrow widgets std::min keeps the old behaviour of painting the full widget, so the few-entry timeline and strip figures mean the same as before.

The output line grows by thumbs_ms, thumbs_stall_max_ms and thumbs_gui_cpu_max_ms, placed after cancel_ms. The printf format and its arguments have to stay in step, three specifiers and three values in the same order. Anything that parses the line by key won't mind the new fields.

This is a benchmark, not a test, so there's nothing to assert. What matters is that the run ends. If ffmpeg produces no picture for some time and that time never becomes known, runUntil probably has its own time limit, and I should check that. The test files carry the real checks, such as how many ffmpeg runs happen and the tile colours.